The paced-line section of the benchmark reports the ratio of wire time to measured time. It gives no sign of how much of any shortfall comes from the machine itself. The paced simulator sleeps to a deadline for every byte, so a host that wakes sleepers late makes the paced results look worse, and a reader cannot tell that apart from slowness in the driver. I want the paced section to measure and print how late this machine wakes a deadline sleeper, as a median and a high percentile. The same figures should also go into the JSON output, so that runs on different machines can be compared fairly.

Today PacedPart prints a short header explaining wire time and the ratio, then the table of paced scenarios, and it writes a "paced" array to the JSON. Nothing in it describes the host's timer behaviour. Yet the paced simulator's throughput at 115200 bit/s depends on waking promptly after each byte time, which is 10 bits over the rate, roughly 87 µs. If the host adds tens of microseconds per wake, the ratio drops without the driver doing anything wrong.

I'll add a small probe that copies what the simulator does. It sleeps to absolute deadlines spaced one byte time apart and records how far past each deadline it actually wakes. I compute each deadline from a fixed start rather than sleeping a fixed interval each time, so the error doesn't accumulate and each sample is a pure lateness figure. I use ppoll with a relative timespec, computed from the remaining time, because that gives nanosecond resolution. I skip the sleep when the deadline has already passed, and that sample then just records how late we already are. Default timer slack, typically 50 µs, would swamp the measurement. I assume the simulator runs with minimal slack, so I set PR_SET_TIMERSLACK to 1 around the loop. Afterwards I restore the prior value, falling back to 50000 if the query returned nothing positive, since a zero set would mean "reset to default" anyway. I report the median and the 90th percentile of the sorted samples, converted to microseconds.

The sample count follows the same option that controls how heavily the paced runs are repeated: 1000 sleeps when o.paced115200 is above 2, otherwise 20. That way a quick run stays quick. The n must be at least 1 so that indexing the sorted vector is valid, and both branches guarantee that. This needs the poll and prctl headers. The figures go into the header text and into the JSON as wake_late_median_us and wake_late_p90_us, emitted before the "paced" array opens. Whatever reads that JSON probably needs a look to accept the new keys.

To test it, I'd check that both values are non-negative and finite, that the median is no larger than the p90, that the JSON carries both keys, and that the timer slack after the call equals what it was before.